The render command's SECONDS only takes decimals, which it keeps in thousandths of a second. A frame time like 1/24 cannot be given, and "1/24" is not refused. The render command rendered alone at a frame's own time does not reliably match the same frame inside a --frames range. SECONDS should accept a fraction ("1/24") as well as a decimal, mean exactly that time, and be read the same way by the scene command. Input it cannot use should get the usage line and exit code 2.

Right now renderCommand rounds `parsed->seconds * 1000` with llround and multiplies by the comp's whole frame rate. It then puts frame k at `start + frame * 1000` over a timescale of `1000 * rate`. Any start that is not a whole number of milliseconds gets rounded, so 1/48 or 1/24 lands near the intended time, not on it. A frame rendered alone can therefore sample the animation at a slightly different time than the same frame inside a range. The parser also uses std::stod, which reads only "1" from "1/24" and can throw on junk instead of refusing it. I want SECONDS parsed into an exact value, a decimal or a fraction, and stored in RenderArguments as `start` instead of a double. Both the render and scene commands should read it with the same parser. The usage text should move into a shared constant so it is printed the same way on both refusal paths.

For the render loop I will derive each frame's time from the exact start and the rate through a helper that builds the frame clock. It returns nothing when the start, rate and frame count cannot be turned into frame times. In that case I print the usage and return 2 without rendering, and the `<cmath>` include is no longer needed. The test should use a 24 fps scene and check that frame 1 of a two-frame range is byte-identical to a single render at its own time. The pairs are 0 with 1/24, 1/48 with 1/16, and 0.5 with 13/24. Frame 0 should differ, which shows the square actually moved. The refusal test should also gain a malformed SECONDS.